On the disk page, the "not on Wi-Fi, use mobile data?" question opens a modal box inside the push handler. That lets later pushes from the same poll run inside the box, out of order. The same phone can also be asked twice. Separately, the shown phone loses its list selection whenever the list is reset, for example on login, logout or a list refresh. Questions should wait until the handler returns and come one at a time, and the shown phone's row should stay selected.

Right now onDeviceContinueQuery copies the device id and nick, then runs KoUiV3AlertDialog::confirm straight away. Its nested loop runs inside the signal sender. Any further pushes from the same poll are then handled while the box is open, and a second NETWORK push for the same phone can stack a second box. I'll have the slot only record the question, as the device id plus nick, in a member queue. It skips a phone that is already queued or whose box is open. A zero-delay single shot then drains the queue in askContinueQuestions, one box at a time. While the box is open it sets m_askingDeviceId, and it clears it after. A phone that is no longer connected is skipped without asking. The QPointer guard stays for the case where the page dies during the box. After a refusal, ejectDevice still runs only if the phone is still listed. I'll declare the struct, list, id and method in the header.

Selection is restored only in dropPhone and onDeviceConnected, so other resets clear it. Putting the reselect in updateDeviceListView covers every reset. The tests should pin down selection after login, logout, failed re-login and list refresh, and pushes handled in order, with no box for a phone that left.